When the notes file is one very long word of a few megabytes, the notes pane freezes the window. It should stay responsive: the word may run on in one scrolling line instead of being broken. Search in such notes must still work.

The notes pane is a read-only QPlainTextEdit in RichTextBox. It never sets a word wrap mode, so Qt's default applies, and that default probably falls back to breaking a word anywhere once it is wider than the pane. Doing that break for a single word of megabytes costs time that grows with the square of the word's length, and the window hangs. I will set the mode to QTextOption::WordWrap in the constructor. Lines then break only at word boundaries, and a word wider than the pane runs on and scrolls sideways. Turning wrapping off completely would also avoid the cost, but ordinary notes would lose normal wrapping. Breaking long words was a convenience, not something the pane relies on, so I am willing to drop it. I will leave a comment on the call saying why it is there.

For the test, I am adding a catalogue case to BadInputsTest. It writes read.txt as "DRM:" followed by 4 << 20 copies of "x" and then "ENDE", along with the usual good schedule. The case expects the paint to finish, the table to be 1 by 6, the notes length to be 4194312, and a search for "ende" to find a match of length 4 at 4194308. This shows that a lowercase search still finds the uppercase word at the end of the huge word.